Turning a subpicture unit into a bitmap currently works only when the unit sits in a file on disk. Callers that already hold the unit bytes in memory should be able to decode them the same way, with the same result and warnings, without writing a temporary file first.

Today DecodeUnitToBitmap takes a unit file path. It reads the file and returns Unreadable if that fails. It returns an empty result if the unit is empty. Otherwise it calls DecodeUnitToFrame with the file's name for warnings and then copies cut, colourWord, contrastWord and the rest into the result. Everything after the read depends on the file only through the bytes and a name for messages. Yet an in-memory caller has nowhere to plug in.

I'll split it. A new DecodeUnitBytesToBitmap takes a std::span of bytes and a std::string_view unitName, and the path-based function becomes a thin wrapper that passes unitFile.filename().string(). I'm not duplicating the logic or adding an optional path, so the two entry points can't drift apart. The empty-unit early return moves into the bytes function, and the unreadable-file status stays in the wrapper. The header needs span and string_view includes. Tests should pin down two things: an empty span gives a default result, and decoding bytes in memory matches decoding the same file, with unitName appearing in warnings.